The frequency-response diagram can only draw its own level curves. Results such as harmonic levels or phase, which come out of a measurement on the same frequency grid, have no place in the plot. They have to be read off elsewhere. The diagram should be able to carry any number of such extra curves, each in its own colour, with its name shown in the plot. Each curve should be plotted against either the left or the right axis. Where a curve has no value, it should show a gap and not a bridging line. Clearing the diagram should remove these curves as well.

Today DrawDiagramScene draws the level curves through DrawCurve and then goes on to the cursor readout, title and status. DiagramScene only knows the three built-in curves in s.Curves, so there is no way to hand the painter anything else. I'll add an optional pointer to a vector of ExtraCurve to the scene, defaulting to nullptr so other places that build a scene keep working. TDiagramm will fill it with its own extra_ vector, which it sets through SetExtraCurves and empties in ClearCurves. The text export takes the same vector, so the saved file matches what is on screen.

The drawing goes into a separate DrawExtraCurves and not into DrawCurve. DrawCurve walks the diagram's fixed point grid by index from first to last. An extra curve has its own FrequencyHz array, which may be sparse, misaligned or contain NaN. So I map each pair through FreqToX and LevelToY myself. LevelToY uses the axis minimum and pixels per unit, taken from Y2Min and Y2PixPerUnit when RightAxis is set and from YMin and YPixPerUnit otherwise. I clip to the plot rectangle, one pixel wider and taller so the edges are included, and save and restore the painter so the clip and pen do not leak into the cursor overlay.

There are several edge cases. A non-finite value, a frequency that is not positive, or one outside XMin..XMax breaks the line: I flush what has been gathered and start again. A single isolated point is drawn as a point. The scratch buffer holds only kMaxPoints entries, so when it fills I flush and carry the last point over, keeping the line unbroken. If FrequencyHz and Values differ in length I use the shorter one. The names are stacked in the top right corner, right-aligned four pixels in from r.Right, one font height apart, each drawn through TextOutTop with the curve's name. The call is guarded by ax.PointCount > 0, like the normal curves, so an empty diagram draws nothing extra.

A test should set a left curve with a NaN gap between 300 and 600 Hz and a right-axis curve. It should check the curve colour at the expected y at 150 Hz and 5 kHz, and its absence at 420 Hz and below 20 Hz. It should check the right curve against the Y2 scale. After ClearCurves, the curves should be gone from both the list and the bitmap.